The reference server can hand a point only media files. It cannot offer a new player program as an update. Tests of the player's self-update need the server to serve program files from an updates folder. Those files need the same path checks that media files get today.

Today Folder::MediaFile takes a relative path and rejects it if it is empty or starts with '/'. It checks every segment with IsSafeSegment and then builds the path under root_ + "/media". The result is only accepted if IsRegularFileInside confirms the file's real location lies inside that directory. Update programs need exactly these checks, only against updates/. I won't copy the loop. I'll move the body into a private ServedFile that takes the folder name. MediaFile and a new UpdateFile then each become a one-line wrapper, so the validation stays in one place and can't drift between the two.

The header needs the new declarations and a line in the layout comment. The HTTP side also needs changes. The media handler becomes a generic file sender with a neutral 404 message, and a route under /updates/ uses UpdateFile. The admin offer handler resolves its "file" through UpdateFile too. Tests should cover a valid file under updates/, and rejection of "..", empty segments, absolute paths and symbolic links that point outside updates/. They should also check that a media path does not resolve under updates/, and the reverse.